The MFP's serial port is a dead end today. The USART registers are only stored and read back, and the transmitter always reads as empty, so the machine cannot talk to the outside world over RS-232. Bytes written to the data register go nowhere. Nothing ever arrives to be read. The transmit and receive interrupts never fire. Serial programs, terminal software and serial-driven debugging on the emulated ST cannot work. I want a working serial line, clocked by timer D the way the real hardware is, with its interrupts, its state surviving save/load, and its bytes handed to and taken from the host.

Right now the chip keeps the four USART registers, UCR, RSR, TSR and UDR, in the plain register array. A write lands in s_.regs through the default case of WriteByte. A read of TSR returns the stored byte with 0x80 forced on, so the transmitter always looks empty. ReadByte and ReadWord are const, because no read has a side effect. That stops being true once the USART is real: reading UDR takes the received byte and clears the buffer-full state, and reading RSR or TSR should probably clear error bits. The debugger and any other side-effect-free observer still need a read that changes nothing, so I'm splitting the read path. PeekByte keeps the const switch and routes the USART offsets to usart.Peek. The non-const ReadByte sends the odd offsets from RSR through UDR to usart.Read and passes everything else to PeekByte. The IoChip gets a peekByte entry that uses it.

The serial state itself belongs in its own Usart object that the Mfp owns, not in more branches of this file. The MFP's part is the glue. The first piece is clocking. On the ST, timer D's output drives the USART, so one character lasts CharacterTimeouts() timer-D periods. Each period is the data register's count times the prescaler for timer D's control value. UsartCharacterCycles turns that into CPU cycles through TimerCycles and returns 0 when timer D is not counting the clock, so the USART can stall. A write to TCDCR can change that rate, so after SetControl for both timers the USART needs ClockChanged with the new character length. A change to TDDR probably matters too. SetData takes no cycle argument, though, so I'm leaving that path alone for now and noting it to check.

The second piece is interrupts. The USART raises its status as a bitmask of MFP channels. TakeUsartChannels drains that mask and calls Event for each set channel, going from receive-full down to transmit-error. I call it after every operation that can raise something: register writes, the clock change, and each scheduled event. UsartEvent is the scheduler's entry point. It dispatches to TransmitDone or ReceiveDue with the due cycle and the current character length. The machine registers those events in timer D's slot, and it wires the port callbacks for schedule, cancel, transmit and receive.

Register writes to the four USART offsets now go to usart.Write instead of the array. WriteWord needs a matching fix. It used to store UCR and TSR (word offsets 0x28 and 0x2C) raw without side effects. Now it routes them through WriteByte, while GPIP, AER, DDR and the other storage offsets keep their raw store. Both PowerOn and Reset reset the USART.

Edge cases. With timer D stopped, the character length is 0, and the USART must treat that as "no clock" rather than "instant", so it doesn't spin. Odd/even address masking matters: only odd offsets reach usart.Read. The order of channel delivery decides which IPR bit is seen first. TimerDOutputInUse exists so timer D timeouts are tracked even with its interrupt masked.

Tests should check these things. A byte written to UDR with timer D running comes out through the port's transmit callback after one character time. TSR shows empty again afterwards, and the transmit-empty channel goes pending. A received byte sets receive-full, and a UDR read returns it and clears the state, while PeekByte leaves it untouched. Stopping timer D freezes the transfer. Save/load round-trips a transfer that is still in progress.